The application has no way to check for a newer version of itself. It should check at start-up, in both windowed and headless modes, and on each scheduled check. Windowed users should also get a header button to check on demand. In headless mode an update that is found is only logged and never applied.

The Engine header currently forward-declares its collaborators (OrderDesk, Scheduler, SettingsEditor) and exposes each owned helper through a reference accessor backed by a raw pointer initialised to nullptr. The main window, the start-up code and the scheduler all reach these helpers through Engine. An update checker needs the log book and the job queue, and something has to own it. So Engine is the natural home. I am adding a forward declaration of LiveUpdater, a liveUpdate_ pointer and a liveUpdate() accessor, following the same pattern as settingsEditor().

The constructor creates the updater with the Engine as its Qt parent, so it needs no explicit delete. It also hands the scheduler a callback. The header button and the start-up calls go through liveUpdate() using queued invocation, and the update window is handed liveUpdate() when it is constructed. The accessor dereferences without checking, so it must not be used before construction finishes. A test should confirm that liveUpdate() is valid right after Engine is built. It should also confirm that headless mode logs a found update but never applies it.